An error message box blocks forever whenever the program runs under any SDL video driver that has no screen (an offscreen driver, for example), because only the "dummy" driver is skipped today. Under such drivers the message should go to stderr only, so headless runs never hang.

Right now `messageBox` always prints the title and text to stderr, then looks up `SDL_GetCurrentVideoDriver()` and returns early only when the name equals the literal "dummy". For every other driver it releases the pointer grab on `detail::display().window` when that window is not null and goes on to show a box. A driver that renders nowhere, like an offscreen one, slips past that string check, and the box it shows waits for a click nobody can give. The real question is whether the driver puts anything on a screen, not what it is called.

I will ask `detail::driverShowsWindow(driver)` instead of comparing against one name. It is probably also wanted wherever else the code treats headless drivers specially, so the list of screenless drivers lives in one place. The null-driver case stays as it is: a null name still falls through to the box. I also reword the comment so it no longer names only the dummy driver. A test should check that `driverShowsWindow` returns false for "dummy" and for the other screenless drivers it covers, and true for ordinary drivers such as "x11". It should also check that `messageBox` returns without blocking under the dummy driver.